The per-level limit is defined several times under different local names (kLevelControls in edit, kMaxMergeLevels in compose, kShownLevels in the table view). All of them only restate the device's maximum level count. Callers should refer to that one limit directly, so there is a single source of truth and fewer names that mean the same thing.

Today EditorValues sizes cboNivel, chkSplitOPriority and txtNivel with edit::kLevelControls, which is just jnx::device::kMaxLevels. The same pattern repeats in compose and in the column table. It is the same number under three names. Readers have to chase each alias to learn it is the device limit, and the comment "later levels keep their values" makes it look like a separate editor policy. I want to drop the edit alias and size the arrays with jnx::device::kMaxLevels directly. I'm not keeping it as a deprecated alias, because the point is to have one name.

Every user of edit::kLevelControls has to switch over. That covers the RequestControls arrays, the RequestFrom loop, the bounds checks in ResolveLevels and RequestedScale, the CLI range checks and their messages, and the test loop. The CLI is also moving from edit::ParseInt32/Trim to the platform versions, so its includes need a look. Behaviour stays the same, since the value is identical. The existing ResolveEdit test, which fills every txtNivel slot, covers it, and the CLI's "1 to N" error text should still print the same number.